After removing selected installers, the app reports nothing about what happened. The number of bytes freed is discarded. Files left in place because their folder became protected since the scan disappear from the list without a word. When removal cannot start at all, this code path simply returns. Scan problems are also reported in one undifferentiated way. Each section should say what its scan could not reach and what a removal moved, kept and why. If nothing could be attempted, the ticked installers should stay listed. Large files, duplicates and developer cleanup need the same behaviour.

Today runInstallerScan calls engine.scan with an out-parameter for refused roots and returns a pair. The continuation then calls reportRefused and filters the records through withoutProtected. It reads exclusions_->protection() on the main thread, at the moment the scan finishes. removeSelectedInstallers first gates on mayRemove(). It then builds a list of ticked, unprotected files and hands them to engine.remove. It ignores the returned ByteCount and drops every ticked record. So a protected file stays on disk, but its record leaves the list with no explanation, and the freed size is lost.

The same shape repeats across installers, large files, duplicates and developer projects. I want one worker-side step per section that takes a protection snapshot, applies it and produces a report. For installers that means findInstallers returning Findings<InstallerFile>, whose report goes to publishReport under Section::installers. Removal goes through trashInstallers, which returns a RemovalOutcome for publishOutcome. Capturing the protection at dispatch time keeps the filter consistent with what the worker actually touches. The main-thread isProtected loop could be kept and only the byte count surfaced. I'd rather not, because the "why it stayed" information would still never reach the outcome.

Edge cases matter here. The mayRemove() gate disappears from this function, so the worker step probably has to take over that refusal and set outcome.refused. When refused is set, the ticked records must stay listed rather than vanish. I pass the full installerFiles() copy to the worker, so trashInstallers has to honour isSelected itself; that needs a look when I write it. The ticked set is still captured up front, so records ticked later are not removed. The comment about matched installers being ticked again after a rescan stays.

The other sections change in step: runLargeFileScan and removeSelectedLargeFiles, runDuplicateScan with a new resolveDuplicates, and the developer scan and clean. Tests should pin down several things. A file protected after the scan stays on disk and appears in the outcome. A refused removal leaves every record listed. Only selected files are trashed. A scan's refused roots land in the installers section's report.